The service layer's error and status vocabulary is too coarse for the window and the supervisor to explain a problem. Every refusal is collapsed into "access denied". A service that starts and then dies cannot be told apart from anything else. The status carries no hint of why the service failed or where to read about it. The window also uses its own separate words for run state and start type. The wanted outcome is one shared vocabulary with a few things added: why a caller was refused, whether a start was refused or failed, the service's last error line and where to read its log, and the delayed and paused cases.

Today ServiceErrc has a single AccessDenied. That one code covers two different cases: the process not being root when it talks to the manager, and the service turning the caller away. There is nothing for "the manager would not start it for you", and nothing for "it started and crashed, and the manager will retry". StartType and ServiceState describe only what systemd reports: Automatic, OnDemand and Disabled for the start type, Stopped, Starting, Running and Stopping for the state. Because of that, the window's model keeps its own ServiceRun and ServiceStart enums, which carry Pending, Paused and DelayedAuto. ServiceStatus holds no text about a failure.

I want the window to branch on one vocabulary, so I am adding the missing cases to the platform enums rather than widening the model's enums. The service side gains NoLoginSessions, OutsideSession, StartRefused and StartFailed. Each is documented as a refusal by the service, a refusal of the start, or a failure after start, so callers can choose the right words. StartType gains DelayedAutomatic and ServiceState gains Paused. The comments say plainly that no manager here reports these two and that they exist for the window's start rules: a paused service is still offered a start. I prefer this to keeping a separate vocabulary in the window, because the view and its tests can then build facts straight from ServiceState and StartType. The test helper's installed() and the JSON fixture reader both need to switch over, mapping "pending" to Starting and "manual" to OnDemand.

I am adding state_text() so every message prints the same words: stopped, starting, running, stopping, paused. The switch covers every enumerator and falls back to "stopped" so that an out-of-range value still yields text. ServiceStatus gains two default-empty strings. last_error holds the last line the service wrote to its error output, where the manager keeps that output readable. error_log holds the command a person can run to see it, for example "journalctl -u zodazador". Empty means nothing is available, so existing status producers stay valid without changes.

Other parts still need a look. Every switch over ServiceState, StartType or ServiceErrc must handle the new values. The code that reads the link pipe and the manager's replies should now produce the finer codes instead of AccessDenied, and the model's Installed facts gain a reason why the service cannot start. Tests should pin each state_text string, including Paused. They should also check that the fixture's "pending", "paused" and "delayed" map to the new platform values, and that a stopped or paused service is still offered a start.